Two example hosts each keep their own table of Tavrel result-code names and their own words for routing failures, and the copies have drifted. This one, for instance, prints E_ILLEGAL_METHOD_CALL as a bare hex number while the other names it, and the two explain E_PLUGIN_NOTIMPL differently. Both should name Tavrel's codes, and describe "not found" and "not implemented", the same way, from one place.

Here `result_name` switches over S_OK, S_PLUGIN_NONE, E_FAIL, E_POINTER, E_PLUGIN_NOTIMPL and E_PLUGIN_NOTFOUND. Anything else falls through to "0x%08lx" in a static buffer, so E_ILLEGAL_METHOD_CALL comes out as hex. `routed_meaning` hard-codes its own sentences for E_PLUGIN_NOTFOUND and E_PLUGIN_NOTIMPL. The feed host has its own `tavrel_result_name`, which does include E_ILLEGAL_METHOD_CALL and returns NULL for unknown codes. It also has `tavrel_failure_text`, whose NOTIMPL wording is specific to reading feeds. I am moving both into a shared header that both hosts include. I am not copying the fuller switch across, because a third copy would just drift again.

`result_name` keeps its hex fallback for plug-in codes, since the shared lookup returns NULL for anything it doesn't know. `routed_meaning` keeps its sign-based fallback for everything else. The exact NOTIMPL sentence now comes from the shared words, so I need to check that it reads sensibly in both hosts. The feed host also has to map a missing routing text to an empty string, as its old helper did. A test should check four things: every Tavrel code gets a name, including E_ILLEGAL_METHOD_CALL; an unknown code still prints as lowercase hex; NOTFOUND and NOTIMPL give the shared words; and other negative and non-negative results keep their current phrases.